The command names and help texts in the command table are fixed Chinese strings. Menus, shortcuts' tooltips and the help therefore stay Chinese even when a translation is loaded. They should follow the user's language, like the rest of the window's texts now do.

Today CommandDesign holds `text` and `help` as char16_t literals. ActionTable and the tests turn them into QStrings with QString::fromUtf16 and never pass through a translator, so lupdate cannot find them and a QTranslator has no effect. The status line, the export dialog and the designed controls are moving to tr/QCoreApplication::translate. The command table is the remaining gap.

I will make both fields plain `const char *`, so they can be marked with QT_TRANSLATE_NOOP in the table. I will add nameOf and helpOf, which translate them on each call. Translating inside the table itself will not work, because it is a static array built before any translator is installed. Every caller that read design.text or design.help through fromUtf16 has to switch: ActionTable's action text and tooltip, plus the tests that compare names against the help file, the readme and the context menu. The UTF-8 source strings must still read the same as before. A test should check that, with no translator, nameOf gives the Chinese text the help lists. It should also check that with a translator loaded the menu shows the translated name.